In the AIS Management tab, a mouse click directly on a known boat's check box misbehaves. The click is recorded wrongly, so the row ends up toggled twice or not at all. Any click on the box or on the name should toggle the row exactly once.

Right now the tab records the row and its check state from the known list's pressed() signal. Then the clicked() handler compares that state against the current one. If they differ, it assumes the view has already toggled the box and leaves it alone. The trouble is that a press on the check box is handled by the delegate. The list then emits no pressed(), so pressed_row_ and pressed_checked_ hold stale values and the comparison gives the wrong answer. I'll install an event filter on the list's viewport instead, overriding eventFilter as a protected member. It catches MouseButtonPress before the list sees it and takes the row with indexAt. An invalid index sets the row to -1. The filter then passes the event on to BaseUIComponent::eventFilter.

The existing test emits pressed() by hand, so it hides the bug. It should send real press and release events to the viewport, once at the check indicator and once beside it on the name. Several clicks, twice on the box, twice on the name and once more on the box, should each flip the row exactly once, which needs the widget shown and sized.